Changing a memo's ScrollBars or WordWrap at run time does nothing visible. The new value is stored, but the existing window keeps its old look. Setting either property on a live memo should update the control on screen, the same way the other style-based properties already do.

Today SetScrollBars and SetWordWrap are inline setters that only assign m_scrollBars or m_wordWrap. TMemo::EditStyle reads these fields to build the window style, so they only matter when the handle is created. An edit control does not pick up a new ES_/WS_ scroll or wrap style after creation in a reliable way. So I move both setters out of line and call RecreateWnd after storing the value, which matches how the other style properties probably work. I prefer this to patching the style with SetWindowLong, which would not re-lay out the wrapping.

Each setter returns early when the value is unchanged, so I don't recreate the window for nothing. I still need to check that RecreateWnd does nothing harmful when no handle exists yet, for example while ReadLayout or SetProperty runs during loading. I also need to check that it keeps the text. A test should change WordWrap on a created memo, then confirm the window style reflects it, the text survives, and setting the same value again does not recreate the window.